When the `[DataBase1]=` value in the configuration file starts with a folder separator, the database path leaves the program folder. On Windows the same happens when the value names a drive. For example, `\b\z.db` or `/etc/z.db` resolves to a path at the filesystem root, not to one under the program folder. The value should always be read as a location inside the program folder, however it begins. The parsing rules should also be testable directly on raw file bytes, without a file on disk, so that arbitrary inputs can be fed to them.

Today `ReadConfigFile` reads the file into `bytes` and splits it on CR LF, lone LF or lone CR. When it finds `kDatabaseKey`, it builds the result as `m_programFolder / relativeValue(value)`. On non-Windows builds `relativeValue` turns backslashes into slashes; on Windows it converts from UTF-8 unchanged. The problem is `std::filesystem`'s `operator/`: when the right-hand path is absolute it replaces the left side, and on Windows a root name such as a drive does the same. So `\b\z.db` becomes `/b/z.db` on POSIX and the program folder is dropped. Fuzzing found this input.

I can't simply strip leading separators, because on Windows a drive prefix would still escape. I'll instead join the folder, one separator and the value as text, then convert back to a path. A leading separator or a drive then becomes part of a name inside the folder. The separator is `\\` on Windows and `/` elsewhere, and the backslash replacement still applies on POSIX. A value with a leading separator gives a doubled separator. As far as I know `std::filesystem::path` equality compares element by element, so `dir//b/z.db` should still equal `dir / "b/z.db"`. An empty value keeps giving the folder with a trailing separator, as before.

I'll move the line loop into a static `parseConfig(bytes, programFolder, databasePath)` that takes a `string_view`. Its `npos` checks then belong to `string_view`. `ReadConfigFile` keeps its open and read failures and returns `parseConfig`'s result. The header needs `<string_view>` and the declaration, and a fuzz target probably calls `parseConfig` directly. Tests should cover `\b\z.db` resolving to `dir/"b/z.db"` and `/etc/z.db` resolving to `dir/"etc/z.db"`, alongside the existing relative and backslash cases.